The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places: data-file saving, the analytics file utility, the keychain device-key writer and the file handle's writeData. The copies have drifted. Some treat a zero-byte write as failure, others would keep looping on it. We want one shared behaviour that every caller uses, so short and interrupted writes are handled the same way everywhere.

In this file, the local writeAll loops over ::write. It retries on EINTR and returns false only when write returns a negative value. A return of 0 counts as progress, so the loop would spin forever without advancing. The analytics and keychain copies are nearly identical, but they return false on w <= 0. NSFileHandle::writeData has its own inline loop that raises on n < 0 and, like this file, never checks for zero. Four hand-written versions of one primitive is why the zero case already differs. I'd rather put a single writeAllToDescriptor in a small shared header and have every call site use it than patch each copy. Fixing one copy and leaving the others would just let them drift again.

The new helper has to keep the contract the callers depend on. writeAtomically chains it with fsync. writeInPlace and NSFileHandle read errno right after a false return, through closeKeepingErrno, file_errors::report and raiseErrno. So on failure errno must still describe the write error. That needs a careful look for the zero-byte case, where write may not set errno at all. Each call site needs the include and a call to writeAllToDescriptor in place of its local copy or inline loop. Callers keep their own close and cleanup logic. A test should pin down a full write, a retry after EINTR, and failure with errno preserved, for example on a closed or read-only descriptor.